The point-welding pass keeps a per-class crowd table holding one byte per hash class. It only ever needs to know whether a class holds zero, one, or more points. The table has about four classes per input point, rounded up to a power of two, so on large meshes it grows well past what the comment promises: a table "small enough for the cache." The welding results should stay exactly as they are. The goal is for this table to take far less memory, so that the look-ups done for every point stay cache-resident on big inputs.

Right now weldPoints sizes `classes` as the bit_ceil of 4·pts.size()+64 and assigns `m.crowd` one uint8_t per class. The first pass bumps each class's byte with saturation at 2. The second pass reads a point's own class, expecting exactly 1, and reads every class touched by its reach [a, b], expecting 0 for every cell other than its own. So each entry only ever holds 0, 1 or 2, and six of its eight bits are wasted. At roughly four bytes per point, the cache claim in the comment stops holding once a mesh has a few hundred thousand points.

I will pack the counts two bits apiece into uint64_t words, 32 classes per word. `GridMemory::crowd` changes its element type, and the vector is assigned `classes / 32` words. That division is exact: `classes` is a power of two and at least 64, because of the +64 inside bit_ceil, so there is always at least two words and no remainder. A small `count(k)` lambda extracts the field by shifting `crowd[k / 32]` right by `k % 32 * 2` and masking with 3. Incrementing means adding `1 << (k % 32 * 2)` only while `count(k) < 2`. That keeps the field at most 2 and so never lets it carry into the neighbouring class. The saturation guard is what makes packed addition sound, so it must stay ahead of the add. The shift must also be done in uint64_t, which is why the constant is widened before shifting.

I could use a uint8_t array with four classes per byte. That would give the same memory, but 64-bit words keep the index arithmetic uniform and the comparisons simple. A pair of bitsets (one for "seen", one for "seen twice") would also work, but it means two look-ups per probe where one word read does. I am keeping the hash, the class selection `(hash >> 16) & (classes - 1)` and the out-of-grid fallback unchanged. Then the set of points judged alone is identical, and only the storage shrinks. The comment needs a small edit to mention the two bits.

Other users of `GridMemory::crowd` should be checked, though the comment says it exists for weldPoints only. For tests, the welding output, meaning `rep`, should be compared against the pre-change result on meshes with isolated points, coincident pairs and triples in one class, and points just outside the grid's range. Neighbouring class indices within one word in particular must not disturb each other: a class that saturates at 2 beside a class with count 1 must still leave the latter read as 1.